The floatplane does not keep taxiing at idle on still water. Its class taxies at about 5 kt, but ours slows to around 3 kt, so its table row is still marked open. On the high idle a piston should idle at the aircraft's own high idle ratio, the way the low idle already uses its low ratio.

Today the piston idle floor in engine_torque is a fixed 0.04 of throttle on the high idle and ignores acf_idle_rat_hi. Only the low idle scales by the low ratio. Every flight starts on the high idle, so a piston idles at the plain share, and with nothing to turn its torque meets friction at about a fifth of redline. The float plane's propeller held it near 390 rpm, pushing about 60 N, short of the 150–200 N its class idles on. That is why the "taxiing at 5 kt" row carries the still_open note. I generalise the ratio getter to take the switch and apply it on either idle for pistons. Zero, negative or non-finite ratios still fall back to 1.0, so aircraft at a ratio of 1.0 keep the plain share.

I leave the fixed-pitch turbine's 0.16 high floor alone and give only its low floor the low ratio. That keeps the change to the piston case. Tests need updating. A high ratio should now raise the high idle. The low ratio should still have no effect on the high idle, and a missing high ratio should idle at the plain floor. Ground idle keeps the low ratio. Then the floatplane row drops still_open and must hold 5 kt within 0.2 after 40 s.